The local-miner connection state keeps its pairs, samples, candidates, due times, listing-id provider and monitor thread behind a recursive timed mutex. The only record of which members that lock guards, and which helpers must or must not be called while holding it, is a comment. Nothing checks it, so a later edit can touch the pairing list without the lock, or call a helper that locks from code already holding it, and it would compile silently. This state should carry the same compile-time lock annotations the other services now use, so these mistakes are caught by the compiler's thread-safety analysis.

Today State holds a std::recursive_timed_mutex named lock, with a comment saying the members after it are guarded by it. Helper comments say things like "under lock". That comment is all the enforcement there is. Other headers are being moved to core::Mutex with GUARDED_BY and EXCLUDES. I want this one to match, so that Clang's analysis checks the same rules here. The lock is recursive and timed, so I need the matching wrapper, core::RecursiveTimedMutex, from core/mutex.hpp. A plain core::Mutex would change the locking behaviour. Some other code still uses a bare recursive_timed_mutex, but then the analysis sees nothing for it.

I'll mark pairs, samples, candidates, due, provider and thread as GUARDED_BY(lock). The annotation replaces the old "Guarded by lock" comment. The note on thread stays, since it says more than the annotation: after stop it is never assigned again. save, find_pair and ensure_monitor touch guarded data and are called with the lock held, so they get REQUIRES(lock). inspect_one and refresh_device probably lock for themselves and do slow I/O, so they get EXCLUDES(lock). Then a caller holding the lock gets a warning.

The awkward case is view. It takes the lock, but unpair may call it while already holding it, and only the recursive mutex makes that legal. REQUIRES would be wrong for callers that don't hold the lock, and EXCLUDES would flag unpair. I'll leave view unannotated and add a comment explaining why. running touches only stop and the admission, so it stays unannotated too.

In the source file, the lock_guard/unique_lock uses on lock probably need to become the scoped lock type from core/mutex.hpp, so the analysis can see the lock being taken. Any condition wait on it also needs checking. This is a compile-time change. The real check is a clean build with -Wthread-safety. The existing pairing, refresh and monitor tests should pass unchanged.